Patching the timer's settings is tied to the shared global file image, so the tests have to set up and tear down that global state just to check how a byte buffer gets patched. Patching should work on any caller-supplied buffer, so the tests can check it with plain vectors.

Today patch_image(values, units) writes through write_field and write_font_name, which act on the global image_block and image_size. When a field lies past the end, write_field grows the image through resize_image, so allocation failure is mixed into the patch itself. The test helper patched therefore builds a FileImage, calls resize_image, memcpys the file into image_block (guarding the empty case) and copies the bytes back out. I want the growth decided up front. A patched_size function gives the size the patched image needs, and patch_image takes a pointer and a size and only writes. Growing inside patch_image through a callback would keep the global coupling, so I am not doing that.

In write_to_timer I compute patched_size(image_size), call resize_image only when the size differs, and map a failed resize to ERROR_NOT_ENOUGH_MEMORY. After that I patch image_block in place. The field helpers then go away from the image file. The helper in this test file becomes a vector copy resized to patched_size, with no empty-file special case, and it no longer needs the editor_state.h or file_image.h includes. Tests should pin down that a short or empty file grows to patched_size and that the values and font text land at their offsets.